When a countdown timer warns that its action is coming, the warning is only a plain message. The user cannot call the action off or put it off from there, so a shutdown or similar action goes ahead unless they open the app in time. The warning should offer "Cancel" and "Postpone 10 minutes". It should also go away once it no longer applies: the timer is paused, the preset is changed, or a choice has been made. A choice made on an old warning should then do nothing.

Today TimerWorker::sendNotification builds the "will be executed after" text and passes it to Notificator().notify. That is fire-and-forget: nothing keeps hold of the notification, so it cannot be answered or withdrawn. I am moving the timer onto a shared warning in AbstractWorker. That warning carries the choices, remembers its id, and calls back into the worker. Only one warning is kept per worker, and it is withdrawn before any choice is acted on, so halt, setPreset and the destructor can all take it down. Putting this in the base class instead of the timer lets the occurrence workers reuse it. The callback captures this, so the warning must never outlive the worker, and withdrawing it in the destructor covers that. TimerWorker::choose also ignores a choice when the timer is no longer counting or running. Postponing adds ten minutes to the remaining time from the last reported second, capped so the addition cannot overflow.

The test should use a 10 s countdown that warns 4 s before. After six ticks it checks that the warning offers exactly Cancel and Postpone. Then it applies each outcome. Cancel probably reports a pause at 4000 followed by a stop back at 10000. Postpone reports 604000, then 603000 after one more tick. Pausing reports only 4000. Replacing the preset reports nothing. In every case the warning id must be withdrawn, a later choice on it must change nothing, and no action may run. The fake actions helper needs notification choices, choose, withdrawn and executions, so it still needs a look.